Building the diff display for large files keeps a full copy of every line, so memory use grows with the size of the input. The table should keep only compact per-row information and produce the cells when they are read. This keeps comparing big files affordable.

Today WalkLines and PlaceBlock push plain DiffRow values into a std::vector<DiffRow>. Those rows carry only line pairs, and states are left for the caller to fill in afterwards. To keep memory small, I want rows stored as a list that can pack stretches of rows instead of holding one struct per line. Each row should also get its state when it is placed, so nothing later has to walk the rows again to fill it in. So WalkLines takes a DiffRowList and appends through AppendRow. AppendRow sets the state from the line pair: Added when side 0 is zero, Deleted when side 1 is zero, and Changed when the ids differ.

Callers and tests that used vector operations need a small adjustment. In this test, rows.size() and rows.back() stay as they are. The indexing becomes rows[int(k)], since the list probably indexes by int rather than size_t. The test still pins the slide-back order of the first four rows, the total of 102 rows, and the last pair, {101, 102}.